When a request's address contains non-ASCII text, such as Chinese in a query string, the loader hands the raw bytes straight to curl. Servers then receive a malformed request. Addresses should go out with that text as UTF-8 percent-escapes, and escapes already present should stay as they are.

In perform(), the loader passes request.url.c_str() directly to CURLOPT_URL. curl does not escape non-ASCII characters, so UTF-8 text in a path or query reaches the wire as raw bytes instead of %XX sequences. The fix belongs at this boundary, where the address leaves for the network. Callers should not each escape their own addresses. The project's URL utility already has URL::escaped, and I call it once on request.url. I keep the result in a local std::string called address, because the c_str() pointer has to stay valid while curl_easy_setopt copies it. The http/https protocol restrictions stay exactly as they are.

The escaping has to be idempotent. An address the page already escaped must come through unchanged and must not be double-encoded into %25XX. Pure-ASCII addresses should also pass through untouched. The web engine and the callback URL handling need the same treatment, since WebKit reads addresses as Latin-1. A test should send a URL with Chinese in the query and check the exact escaped form. It should also check that an already escaped URL and a plain ASCII URL come through unchanged.